An update pass today fetches each changed file's missing stretches, and each small file, through separate calls, which costs many round trips on slow links. The database should offer a single procedure that returns the wanted byte ranges of many files in one cursor. The schema tooling has to know about it, so that `init` can add it to existing databases.

The schema file lists every procedure in kSchemaProcedures. It also keeps kLaterObjects, the objects that came after the first schema, each with a name prefix, a count of the schema statements that name it, and a short description. `init` relies on that table to add missing objects to an older database. The client side will prepare NEW_UPDATE_STRETCH_SEL in the pinned view and fall back to per-row fetching when preparation fails with a procedure error. The one-cursor call only helps older databases if `init` can bring the procedure into them. So the new name goes into both tables, following the pattern NEW_UPDATE_PIN_SEL uses: one statement and a one-line description.

The count of 1 assumes the procedure is a single CREATE PROCEDURE statement. That still needs a look against the schema text. The prefix also has to be distinct, and NEW_UPDATE_STRETCH_SEL does not start with any earlier entry's name. kBaseObjects stays at 5.

A test should run `init` on a database made from an older schema and check that the procedure appears. A second case should re-run `init` on a current database and confirm nothing is duplicated. It should also check that the statement count matched for this entry.